The printed report's recommended applications are matched again from the database every time the report is built. That list can differ from what the analysis window itself recommends and shows. The report should use the window's own recommendations whenever the window has them, so the report and the window always agree.

Right now PrintTab::reportInput calls addRecommendedApplications with today's date whenever the database is open. That runs recommendProtocols over the record and result a second time. Meanwhile the analysis window keeps its own recommended user protocols, which feed its new Applications tab. So the work is done twice, and if the match changes in between, the report can disagree with what the user saw. The ShownAnalysis that PrintTab gets from its callback can now carry a pointer to those headings. When the pointer is there, I want to turn the headings into entries with applicationEntries and push them in with addApplications. When it is null, I fall back to matching fresh, which keeps other callers working. Splitting the old function this way lets both paths report a protocol read failure the same way, through readFailures.

The database still has to be open in both paths, because the protocol descriptions are read from it. A test should check three things. With headings supplied, the report lists exactly those headings and does no re-matching. With a null pointer, it still recommends as before. A failing protocol read shows up in readFailures and in the caution notice.